When nothing on the field can touch or be shot by the ship, and no enemy bullet, missile or item is out, the pilot still runs its full rehearsal of moves and goal search every decision. This wastes effort, and the ship wanders instead of doing something sensible. On a quiet field it should head back to its home position and keep firing.

Today decide() always finds a goal with findGoal, copies the game state into pilot.start, and runs bestMove to rehearse candidate plans. Only at the end does it set pilot.plan, pilot.move and pilot.planFramesLeft to kDecideEvery. When the field is quiet, every move survives, so the rehearsal cannot tell the moves apart. The choice then comes down to goal and home weighting, which is wasted work. I am adding a check, fieldIsQuiet, next to nearestThreatGap. It returns false for any live enemy that touches or is shootable, and for any live bullet, missile or item.

On a quiet field decide() returns early with a fixed plan. It steers toward kHomeX with kUp when x is below kHomeX minus a dead band, and kDown when x is above kHomeX plus the band. It always ORs in kShot, and sets pilot.move to the plan without the shot bit. I am adding the band, kHomeReach, so the ship doesn't jitter around home. I am using a direct rule rather than reweighting bestMove, because nothing needs rehearsing when every move lives. The assignment to planFramesLeft moves to the top of decide() so both paths reset it. A test should check that a quiet field gives up, down or no move relative to kHomeX ± kHomeReach, always with shot. It should also check that any single live bullet, missile, item or relevant enemy sends decide() back to the full search.